The Linux sysfs test machine has no LG gram. lg-laptop takes only an end threshold of 80 or 100, and it has no charge_behaviour, so the built-in limit and charge-switch code is never tested against that kind of driver.

The rules that refuse or round a written value are also stuck inside the sysfs tree fixture. Other fakes that need the same driver behaviour cannot use them.

Wanted: an LG gram machine kind in the fixture, and the driver write rules usable outside it. Tests that call `writer()`, `writes`, `endRule` and the error switches should keep working unchanged.

Today SysfsMachine does two jobs. It lays out a fake /sys/class/power_supply tree under a TempFolder, with a method per machine kind (thinkpad, appleSilicon, asus, dell and others). It also plays the driver. Its private static `apply` logs each write as "supply/attribute=value" in `writes`. It fails everything with `writeErrno` when that is set and returns ENOENT for missing files. For `charge_behaviour` and `charge_types` it checks the word against the offered choices, returns EIO for force-discharge when `refuseForceDischarge` is set, and rewrites the bracketed list. The numeric end threshold goes through a switch on `EndRule`. `writer()` wraps `apply` in a SysfsWriter.

None of that rule logic depends on the tree layout. It only needs a path, a value and a few knobs. I am reworking the tests around a built-in limit and a charge switch, and the controller tests now run against fake charge controls. The driver's refusal and rounding rules should live where other test doubles can reach them.

So I will move the enum, the knobs, `writes`, `writer()`, `apply` and `store` into a separate DriverModel header, and have SysfsMachine inherit from it publicly. Inheritance keeps every existing call site (`m.writer()`, `m.writes`, `m.endRule = ...`, `m.writeErrno`) compiling with no edits. That beats holding the model as a member and renaming every test access. The header comment should say the rule now comes from DriverModel. It stays test code for one thread.

Next comes the LG gram. `lgGram()` builds an ADP1 Mains adapter and a CMB0 battery. It has status, capacity, voltage and current, design, full and now charges, and a `charge_control_end_threshold` of 100. It has no start threshold and no `charge_behaviour`, and it sets `endRule` to a new `EndRule::lg`. In the model, that rule should accept 80 and 100 as written and refuse anything else with EINVAL, much like the asus case with a shorter list. It must not round, because lg-laptop refuses rather than rounds. A start-threshold write on this machine finds no file and gets ENOENT from the existence check. That is right for a driver that has no such attribute.

Edge cases to watch. The CMB0 name differs from BAT0, so the code that finds batteries must pick it up by type and not by name. The `writes` log uses the parent directory name, so it will read "CMB0/charge_control_end_threshold=80". Any code that reads `charge_behaviour` has to cope with its absence here, so no switch should be offered. The shared `apply` still calls `PowerSupplyTree::choices`, `number` and `parseNumber`, so the new header needs the PowerSupplyTree include. SysfsMachine may no longer need some of its standard includes, but leaving them does no harm.

Tests should check these points on the LG gram:
- asking for 60 or 85 fails and leaves the end threshold at 100;
- 80 and 100 are kept and read back as written;
- the charge switch reports no cut kind, since there is no `charge_behaviour`.

Existing thinkpad, asus, dell and Apple Silicon cases must pass unchanged through the inherited writer. That shows the move did not alter any rule.